The fleet readdress dialog and the fleet upgrade dialog each contain their own copy of the "save report" steps: ask for a path, pick JSON or CSV from the extension, write the file atomically, and report errors. These copies can drift apart. Both dialogs should share one routine and keep the same behaviour, including their different default file names.

Today TFleetDialog::SaveReport and TFleetUpgradeDialog::SaveReport follow the same steps. Each uses setup_.chooseReportFile if it is set, and otherwise QFileDialog::getSaveFileName with the IDS_FLEET_SAVEREPORT title and a "CSV (*.csv);;JSON (*.json)" filter. Each returns when the path is empty and writes JSON when the path ends in ".json" (case-insensitive), CSV otherwise. The write goes through WriteFileAtomically, and a failure shows a warning box titled IDS_ERROR. Only the proposed name ("readdress-report.csv" vs "upgrade-report.csv") and the report source differ. I'll declare a free helper in the window-parts header next to the other shared GUI pieces. It takes the owner widget, the chooser std::function, the proposed name, and both report strings. Each dialog keeps its own null check on run_ or upgrade_.

Passing both strings up front means both reports are built even though only one gets written. The reports are probably small, so that cost is fine and keeps the interface simple. The helper's implementation needs the AtomicFile, QFileDialog and QMessageBox includes. Each dialog needs to include the header, and afterwards it's worth checking whether they still use their own QFileDialog, QMessageBox or AtomicFile includes. A test should inject the chooser and check three things: a ".JSON" path gets the JSON content, any other path gets CSV, and an empty path writes nothing.